The emulated windows in the skin preview each carry the same setup, painting and mouse-handling code, and the message box is a clear case. It finds a menu button's hover and pressed looks by adding 4 or 8 to its table position, and it relies on a hand-counted table size. If someone adds, drops or reorders a picture, the wrong look shows and nothing warns them. I want the message box to go through the same shared window behaviour as the other emulated windows. Its pieces should be named, so that a table that no longer fits them fails to build. What the preview shows must not change.

Right now `clsEmnuMsgBox` does everything itself. `ClassInitialize` stores the pane, folder and colour chip, builds `elements_` from a `std::array<ElementEntry, 13>` and fills `hit_` with `kNeverDrawn`. `Paint` creates a `SkinPainter` from `kWidth`, `kHeight` and the pane's back colour. It draws the background twice, once at the top and once `kBoxGap` below the first box's height. Then it reloads the colour chip, reporting a load error through `p.Fail`, draws the loading text and progress bar, and records a hit rectangle for buttons 1 to `kMenuButtons`. `Lit` repaints and picks `kPressedOffset` when `Button == 1` and `kHoverOffset` otherwise, then hands `DrawHovers` one spot per button. `MouseUp` and `MouseDblClick` return `nullptr`, and `Refresh` just paints.

The offsets are the weak spot. The comment is the only thing saying that entry k + 4 is a hover look and k + 8 a pressed look, and the array size 13 is typed by hand. Trade, skill and the etc window have the same kind of positional tables: trade has a `ButtonLooks` struct of raw indices, and skill hand-lists the title bar buttons. So I am moving all of them onto one `EmulatedWindow` base rather than patching this file alone. The base takes a span of `ElementEntry` in its constructor. It offers `NewPicture`, `ReloadColorChip`, `PieceWithHit` and `PaintLit` over a list of `LitControl`s. It also owns the plain behaviours: stored pane, folder and chip, the never-drawn hit state, a null `MouseUp` and `MouseDblClick`, and `Refresh` as a plain paint. I still need to check that those land in the base exactly as they behave here, because this class stops defining them.

In this file I give every picture a name in a `Piece` enum and turn the table into an unsized array. A `static_assert` ties `std::size(kElements)` to `kMenu4Pressed + 1`. Each button's looks are then written as `HoverAndPressed(hover, pressed)` rather than derived by arithmetic. I prefer this to keeping the offset constants with a static_assert on them. Trade shows a third, disabled look for the right button, and skill has a single-look close button. An explicit per-control record covers all of these, and a shared offset does not.

The behaviour I must keep: with button 1 held a button shows its pressed look, and otherwise its hover look. `PaintLit` has to keep that mapping for controls built with `HoverAndPressed`. A button whose picture failed to load keeps `kNeverDrawn` and must never light. `p.Piece(background)` now relies on the entry's own place, which is 0, 0, so it matches the old explicit call. The second background still goes at `h + kBoxGap`. The bar boxes are still drawn even when the background is missing, because they sit outside the `if`. `ReloadColorChip` must both replace `chip_` and report the error on the picture the way the inline code did. The font call changes from the literal 2 to `FontKind::kEnglish`, so I need to confirm that this kind maps to the same font.

The other windows move over in the same step. Trade's panels become fixed hit places, and its title string becomes a named constant. Skill numbers its own pieces after `TitleButton::kCount`. Sample pictures stop using `Role::Sample` and name `Folder::SamplePictures` in the entry instead of a path patched in by hand. That way none of them still depends on `ClassInitialize` or `ProgramPaths.h`.

A test should hover over each menu button and check that its hover picture is drawn at its normal place: x 29, y 22, 45, 68, then 96. It should repeat that with button 1 held and get the pressed picture. With the pointer outside every button, no lit look should be drawn. A folder without a loadable colour chip should still give a picture and report the failure. Mouse up, double click and refresh should behave as before, with null for the first two and a full paint for the last.